Installing wombat into a prefix puts the three programs, the desktop entry, the icon and the metainfo in place, but no manual pages and no packaging-style documentation. As a result, `man wombat`, `man wombat-link` and `man wombat-demohost` find nothing, even after a user's own installation under `$HOME/.local`. The installation should ship a gzipped section-1 page for each program, plus a copyright file and a gzipped changelog under the doc folder. `man` should find the pages with no MANPATH set, as long as the prefix's bin folder is on the PATH.

Today the install test builds one temporary prefix and checks that a fixed set of paths exists: the three binaries, the desktop entry, the scalable icon and the metainfo file. It also runs `wombat --version` and `wombat-demohost --help` from that prefix. Nothing covers man pages or documentation, so the test never notices that the install step skips them. The real work happens in the build and install rules, which probably need a look: pages for the three programs have to be written, gzipped into share/man/man1, and installed together with share/doc/wombat/copyright and a gzipped changelog.

For the test, I extend the existing list of expected paths and rename the test so the name says it covers manual pages too. File existence is not enough, though. The point for users is that `man` finds the pages, so I add a second test that runs `man -w` for each page and compares the trimmed output to the installed path. The wording in that test matters. I am assuming that man-db derives a man path from each PATH entry ending in bin, so a prefix with bin on the PATH gets its share/man searched. I still need to check this against the man implementation in use; it is an assumption, not a fact I have verified. To test it fairly I set PATH to the prefix's bin followed by /usr/bin and /bin, and I remove MANPATH, because a MANPATH would override that lookup.

Some edge cases need handling. The build machine may not have man installed, so the test skips in that case rather than failing. It also relies on the shared `installed` run and asserts that the run succeeded first, so an install failure is not reported a second time as a confusing lookup mismatch. Each `waitForFinished` uses the existing `kProcessWaitMs`, and one QProcess is reused for the three lookups in turn.

The header comment at the top of the file needs to mention manual pages and man along with the validators. It is still true that the validators only run when they are installed. The test should pin down the exact gz file paths that `man -w` resolves to, so that an uncompressed page, or a page in the wrong section, fails.